When the app closes while a long background job is running against the database, such as an index rebuild or a bulk book import, the close has to wait for that job to finish. That can take seconds. The job is redone at the next start anyway, or is not needed. Closing should stop such work right away and roll back what it had started, so the store keeps exactly what it held before. A learner's own writes must still land.

Separately, the write-ahead log keeps the size of its largest transaction (an import, for example) on disk. It should shrink back to a bounded size.

Right now every statement on an SqlConnection runs to completion. `prepare` and `executeScript` open the handle and go straight on. The only wait-related setting on the handle is `sqlite3_busy_timeout` with a local `busyTimeoutMs` of 5000. Nothing lets a running statement be cut short, so a connection busy with a multi-second import keeps the worker, and the process, waiting at close. I want a process-wide switch that the shutdown path flips once. After that, only work that has explicitly marked itself as abandonable stops.

The switch is a static atomic bool in the database source, set by `Database::abandonLongWork()` and read by `isAbandoningLongWork()`. There is a test-only reset, because otherwise one test would poison the rest. Marking is done with a scope object, AbandonableWork, that holds a counter on the connection. I prefer a counter to a flag because nested scopes on one connection are plausible. The stop check is installed when the counter goes from 0 to 1 and removed when it returns to 0.

To stop a statement that is already running, I use `sqlite3_progress_handler` with a callback that returns nonzero once the switch is set. That makes SQLite end the statement with SQLITE_INTERRUPT. It is cheaper than the other option the code suggests, calling `sqlite3_interrupt` on every connection, because that needs a registry of live handles across threads and has races with handles being closed. The handler runs every 1000 VM steps, which is coarse enough to cost little and fine enough to stop promptly. Between statements, `prepare` and `executeScript` refuse up front with an SqlError carrying SQLITE_INTERRUPT. The constructor of the scope also refuses if closing has already begun. `open()` may run lazily after the scope started, so it has to install the handler when the counter is already positive.

A rollback must never itself be stopped. Otherwise the store could be left mid-transaction. So in both the top-level catch and the savepoint catch in `transaction`, I turn the check off around the ROLLBACK or ROLLBACK TO, then restore it according to the counter. The existing `inTransaction()` guard matters here: an interrupt may already have rolled the transaction back, just as a full disk can. Writes from learners never enter an AbandonableWork scope, so they keep running even after the switch is set.

For the log size, I set `PRAGMA journal_size_limit` on open from a shared `WriteAheadLog::sizeLimitBytes`. Once the log restarts after a checkpoint, it is cut back to that size instead of keeping the import's peak. The busy timeout moves into the same header so that the log code and the connection agree on one value. Other code still needs a look: the importer and the index rebuild should wrap their work in the new scope, and the app's close path should call `abandonLongWork()`.

Tests should cover several things. A statement marked abandonable is interrupted mid-run, and one between statements is refused. Its transaction rolls back, and the file holds only the rows committed before it. A learner's write queued behind it still lands. On the log side, a write after an oversized transaction leaves the `-wal` file at or under the limit, and an import ends with the log within the limit and every row present.